The INI reader reopens and re-decodes the whole parameter file on every key it reads. A startup that reads many keys therefore touches the disk over and over. It also reads the file with no size limit, so a huge or runaway file gets slurped whole into memory. UTF-16 files saved without a byte-order mark come out as garbage.

The file should be read once. Anything over 1 MiB should be refused, and that refusal should be visible so startup can report it clearly. BOM-less UTF-16 should decode correctly.

Today TIniFile keeps only the path. Every ReadString, and probably ReadInteger and ReadSection too, goes through LireSection. That function opens the file, calls readAll, decodes the text, scans every line for the requested section, and builds a vector of entries. It finds repeated keys by a linear search. So n lookups cost n full reads and parses. There is no bound on readAll. The file can also change between two lookups, so one run might see inconsistent values.

I will make the constructor do the work. It opens the file and reads at most TailleMaximale + 1 bytes, so a file that grows while it is being read still trips the limit. Then it hands the bytes to Analyser, which parses once into a vector of TSection. Each TSection holds its keys in file order plus a hash from key to first value. A case-folded name index points to each section. Repeated section headers have to merge into the same TSection, so that the rule "every occurrence, first value kept" still holds. A file over the limit parses as empty and sets tropVolumineux, and TropVolumineux() exposes that. DepuisOctets runs the same parse on bytes already in memory, which lets tests skip temporary files. The private default constructor supports it. Startup's ProblemeFichierParametres must check info.size() against TailleMaximale and give its own error, because otherwise an oversized file would look like a file with no keys.

For BOM-less UTF-16, any zero byte sends the bytes to a decoder that counts zeros at even and odd positions and takes the side with more zeros as the high byte. Valid UTF-8 and Windows-1252 text holds a zero byte only where it encodes a NUL character, so this can steal only those files that contain one. Tests should cover a file just over 1 MiB being refused at startup, lookups still being correct after the file changes on disk, both UTF-16 byte orders without a BOM, and repeated sections and keys.